Users want the translate command to take a `--dry-run` option. It should report what a real run would send: entries, words and characters per culture, totals, and the size of the upload. It must leave the project tree completely untouched, including Saved/.

Packing for upload builds on ResolvePackMembers, MakeUploadPassword and WriteArchives. I still need to check where the existing pack path puts parlo_bak.zip and parlo_upload.zip, but it is probably somewhere under the project. A dry run cannot write there. I also don't want to estimate the upload size from the raw members, because compression and the password-protected archive would make any estimate wrong. So I am adding PackInto(folder, rnd). It runs the same member resolution and archive writing, but into a folder the caller picks, such as a temporary directory. The dry run can then measure the real upload file and throw the folder away.

PackInto has two failure paths. A ResolvePackMembers failure returns PackFailure(error) with Detail also set. A non-empty WriteArchives error returns PackFailure(error) with no Detail. On success the result carries UploadFilePath. Whether the normal pack should call PackInto still needs a look. The test should snapshot every path's bytes and modification time before and after `--dry-run`. It should also check exit status 0, the per-culture rows, the native row showing zeros and the summary line.